The front end has a painted story picture only for the intro ("back06"). The won-campaign background ("back07") gets no story picture. It should get a matching 800x600 scene: the intro's street at dusk, now busy and celebrating. It also needs light cards where its story, title and last line are written.

The header today declares only the intro picture: PaintIntroStory and its text areas, including kIntroDarkBandTop. The sprite painter routes only "back06" to it. PaintShop can only draw an empty shop, with bare pale glass and a pale door pane, so the won screen has nothing to show. Rather than write a second street painter, I want to reuse PaintShop with an open flag. When the flag is set, the window gets a warm gradient, shelves and goods, and the door pane is lit. That way both scenes share one facade. The intro has to pass false so it keeps looking the same.

The header gains the won screen's text areas and dark-band top, so the screen code and the painter agree on where the cards go. It also declares PaintWonStory. PaintFrame then routes "back07" there and keeps its name label. Customers and fireworks are new helpers. A test should check that back06 renders unchanged. It should also check that back07 has light card pixels inside kWonStory and kWonTitle, and the dark band from row 542 down.